The XML back-ends accept a document type declaration and expand its entities, so a plan file of a few bytes can declare nested entities that grow into gigabytes in memory. A plan file has no use for a document type. Any document that declares one should be refused as "no document" on every platform, whether it is UTF-8 or UTF-16 in either byte order, and with or without a byte-order mark. It should also be possible to parse a document already held in memory, not only a file on disk, so that callers and tests do not need temporary files.

Each back-end's Parse takes a filesystem path and begins with ReadXmlSource. That helper reads the file into a byte string and returns a ready result when there is nothing to parse: NoDocument for a missing or empty file, and Failed for one that cannot be read or is larger than 2 GiB. Otherwise the back-end hands the bytes to its native parser. The contract test currently expects an internal entity to expand ("internal entity" parses to "[ent]"), so neither back-end refuses a DOCTYPE. LoadPlanFile then calls std::filesystem::file_size a second time to tell an empty file (Nothing) from one that is not XML (Unusable).

I could turn off DTD handling through each native parser's options, but that needs a separate setting on every platform, and the results could still differ between them. I'd rather make Parse a non-virtual method on XmlBackend that takes a std::string_view and runs the checks every back-end shares first. Empty input is NoDocument, input that declares a document type is NoDocument, and input over the size limit stays Failed. Only after that does it call a protected virtual ParseDocument. The native parser never sees a DOCTYPE, so the behaviour cannot drift between platforms. Reading the file moves into a free function, ParseXmlFile, which maps a missing file to NoDocument and an unreadable one to Failed.

DeclaresDocumentType has to find the declaration wherever the prolog allows it: after a byte-order mark, the XML declaration, comments, processing instructions and blanks. A small reader walks code units of width 1 or 2 in a given byte order and compares only against ASCII. The UTF-8 BOM selects width 1. FF FE and FE FF select UTF-16 little-endian and big-endian. Without a mark, UTF-16 shows up as a zero byte next to the first '<'. Anything else is read one byte at a time, which covers UTF-8 and other ASCII-based encodings. The scan stops at the first character that is not part of the prolog and reports whether it begins "<!DOCTYPE". An unterminated comment or processing instruction returns false and is left for the parser to reject. AtEnd treats a trailing odd byte as the end, so a partial code unit is never read. Text like "&lt;!DOCTYPE" inside an element must not trip the check, because the scan never goes past the root's start tag.

With Parse taking bytes, LoadPlanFile turns into ReadPlanDocument over a string_view. Its Nothing-or-Unusable decision becomes a check of bytes.empty() instead of a second file_size call. The stale-temporary removal has to move to whichever caller now reads the file; that still needs a look. The header drops <filesystem> and <optional>, and paths become std::wstring, with PlanFilePath switching to JoinPath. I'm also adding Utf8FromWide, which turns unpaired surrogates into U+FFFD; a back-end or caller probably needs to hand wide text to a parser as UTF-8. Every back-end must rename its Parse override to ParseDocument and drop its own call to ReadXmlSource.

The contract tests should call Parse on bytes directly, with no temp folder. The internal-entity case should now expect NoDocument. Further cases should cover a DOCTYPE after a BOM, the declaration, a comment and a newline, and the nested-entity expansion, which must also give NoDocument. A UTF-16 test should loop over both byte orders, with and without a BOM, using a comment and a blank before the DOCTYPE. It should also confirm that an escaped "&lt;!DOCTYPE" in element text, in UTF-16 with a mark, still parses.

The missing-file tests should move to ParseXmlFile: an absent file, a missing folder and an unreadable path.